The "difficulty=" command-line switch takes any integer as given. A value such as 7 leaves the game with a difficulty outside the four-entry difficulty tables it indexes. Out-of-range values should be pulled back into the valid range, so a bad command line cannot select a nonexistent difficulty.

Today ApplySwitch sets g_difficulty straight from std::atoi of the switch value, with no check. The difficulty is used as an index into four-entry difficulty tables, so anything above 3 or below 0 points past them. I'll clamp the parsed value to 0..3 with std::clamp, which needs <algorithm>. Clamping keeps the user's intent: an oversized number becomes the hardest level. Rejecting the value or falling back to a default would lose that intent and need a separate error path. A comment near the assignment should tie the bound to the table size.

The test should pin down three cases. "difficulty=7" gives 3, "difficulty=1" stays 1, and non-numeric "difficulty=x" gives 0 because atoi returns 0. A negative value is subtle. Since '-' separates switches, "difficulty=-5" splits into "difficulty=" and "5", so the value is empty and becomes 0. The test should record that behaviour instead of expecting a clamp from -5.